The heap allocations that fall back to the C runtime (when there is no pool, and for per-object records, tables and handles) bypass the platform layer. Every such allocation across the codebase should go through one platform allocation entry point. That way allocation behaviour can be controlled, instrumented or replaced in one place.

Right now awl_alloc::get calls std::calloc directly when no mempool is attached, and awl_vec_make does the same for the vec header. Many other files do the same for their own objects: work records, shared contents, lock tables, mutexes and gates, locale records (which also use std::realloc), and vocab index slots. Because the calls are scattered, nothing central sees or controls these allocations. I'll route them through np_calloc and np_realloc from platform/npmem.h. I'm keeping the same argument order and a nullptr return on failure, so every existing null check and TQ_ERR_NO_MEMORY path stays as it is. The pool branch stays untouched.

The frees remain std::free. That only works if np_calloc hands back memory std::free can release, so I still need to check npmem's contract, or else switch the matching frees too. A test should pin down that zero-initialisation holds and that an allocation failure still yields TQ_ERR_NO_MEMORY.